Opening a drawing from the File menu's recent-files list must behave like opening it any other way: the chosen entry becomes the newest, at the head of the list. Every other entry keeps its place, with nothing lost or duplicated. The order stored in the profile (File1, File2, …) must match the menu's. Today nothing pins this down for entries picked from the list itself, whether first, in the middle or last. A wrong order or a lost entry would quietly corrupt what users see on the next start.

The shell already routes wxID_FILE1 and the following commands to open the matching recent entry. A successful open then adds the path to the recent-file list, and the list is written back to the profile. In this one case the path being added is one of the list's own entries. If the list removes the old copy before inserting the new one, it may be reading from storage it has just changed. That could drop or garble the entry, or leave the profile out of step with the menu. The core list should be checked on its own for this. Here I want the end-to-end behaviour through the shell, the command router and the stored profile.

I make four drawings with MakeDrawing and open them oldest first, so the newest-first order equals my paths vector. I assert that before each case. I run the case again for the first, third and fourth entry. The first entry must leave the order unchanged. A middle entry and the last entry must move to the head while the entries before them shift down one place. A fresh run of opens at the start of each case resets the order, so the cases do not depend on each other. The expected list is a std::rotate of the prefix up to and including the chosen index, which needs <algorithm>.

For each case I run the command through a CommandRouter filled by AddCommands. Execute must report that it handled the command, and the document's path must be the chosen file. RecentFiles() must equal the rotated list. Profile keys File1 through File4 must hold the same order, so the menu and what is stored next time agree.